The test and platform sources are laid out in several different styles. Some one-line functions have their body on the same line as the signature, and others are expanded. Trailing comments sit sometimes two spaces after the code and sometimes three, and the same file may mix both. Long calls are wrapped at different widths. Every edit to these files therefore tends to pick up unrelated whitespace churn. I want the files brought to one consistent formatter style so that later changes show only real edits. No behaviour should change.

The exception-report tests define small helpers such as lineEnd and stderrAlwaysBreaks as one-line functions with the body inline. kOut carries a trailing comment three spaces after the code, and the verdict check in the unknown-code test does the same. Several EXPECT_EQ and EXPECT_EXIT calls are wrapped by hand where they would fit otherwise, or run long where they would not. The neighbouring tests and the Windows and POSIX platform sources use the same loose mix. The code works, but nothing enforces a single layout, so the style drifts with each edit.

I am standardizing on the formatter's output rather than hand-tidying individual spots. In practice that means expanding short function bodies onto their own lines, putting exactly two spaces before a trailing comment, and letting the formatter choose where to wrap. The two-line EXPECT_EXIT in the integer-division test becomes a single line. The unknown-code EXPECT_EQ gets split after its first argument. I could keep short functions on one line through a formatter option, but expanding them matches how the rest of the code already looks and keeps the configuration simple. The formatter settings need a look to confirm this is the configured style.

I have to watch the places where reflowing interacts with comments. In the upper-case table of the conversion tests, the formatter packs the first entries together, and the é comment ends up attached to a packed row. That looks odd, but it is purely cosmetic and I will accept it rather than fight the tool here. Nothing may change inside string literals, format codes or expected texts. The literal "Unknown error, code=0x20001234, addr=0x0000BEEF" must survive the wrap intact.

The same pass has to cover the other test and platform files so that the style is uniform everywhere. No new tests are needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass on both POSIX and Windows, with the same exit codes and the same stderr expectations.